Device hot-plug detection only works through udev on Linux, and the polling watcher keeps its own copy of the filtering and diffing logic. Other platforms need to plug in their own system device notifications, with polling as the fallback. All watchers should report processor arrivals and removals identically.

Today DeviceWatcher holds the backend, the listener and a set of present paths. Poll enumerates, keeps only devices with the processor's USB identity, compares with the previous set and reports arrivals and removals. UdevWatcher declares its own identical Listener type, and ViewLink names UdevWatcher directly. That ties the app to Linux and spreads the same presence rules over two classes. I am moving the enumerate-and-compare work into a DevicePresence helper that owns the backend reference, the listener and the known set. DeviceWatcher keeps only presence_, its thread, interval, mutex, condition variable and stopping flag, and Poll just calls presence_.Update(). The Listener alias comes from DevicePresence, so the signature stays the same for callers. I prefer this to having the platform watchers inherit from DeviceWatcher, because polling is a fallback, not a base behaviour.

Beside this, a SystemDeviceWatcher interface gets a static Start, which the udev file implements by delegating to UdevWatcher::Start. ViewLink calls that and still falls back to DeviceWatcher when it returns nullptr or in simulator mode. The DeviceWatcher constructor and the Run loop must now build and drive presence_. Tests should check that Poll reports each arrival once and each removal once across repeated enumerations, and that devices without the processor's identity are never reported.